The codes for each input type and the limits on an input's timed ON minutes and photocell OFF delay are written out separately in the Inputs page, the scenario dialog, the report and the configuration checker. Some places use bare numbers such as 0, 3 and 4, and the copies have already drifted: the dialog gives the OFF delay a longer field than the Inputs page does. I want each of these defined once, so every screen, the report and the checker agree on types, ranges, field lengths and the rule that a photocell's OFF threshold must sit above its ON threshold.

On the Inputs page, CPageInputs keeps its own kSwitch = 0, kTimedOnOff = 3 and kTimedExtend = 4, and takes only the photocell code from the shared qv::kInputTypePhotocell. It also has kOffDelayMax = 99 and kOnTimeMax = 999 for the range checks, and kOffDelayChars = 2 and kOnTimeChars = 3 for the field widths. The type combo is filled with a literal 5 in fill(m_type, kTypes, 5, 5). ShowControls, LoadItem and StorePage each repeat the "timed means 3 or 4" test. The scenario dialog has its own kTypeSwitch, kTypeMotion, kTypePhotocell and kTypeTimed, and its own rows with 0-999 and 0-99. Its OFF delay row allows 3 characters where the page allows 2. The report switches on bare 0, 3 and 4.

The problem is that nothing ties these copies together. A change to a limit or to the type list in one place leaves the others wrong without any warning, and the OFF delay width shows that has already happened. The photocell ordering rule is also written twice. The page flags an error when percent[LevelOn] >= percent[LevelOff]. The checker compares the raw fields with INFO2 <= INFO1. Both are correct today, but only by agreement.

My fix is to move the input-type enum, an "is this a timed type" predicate and the count of types into a shared rules header. The limits go into a shared limits header as records holding low, high and maxChars, and every consumer reads from those. I prefer this to pulling the page's constants into the dialog. The checker and report live outside the UI and need the same facts, and a record with its own Holds test lets the checker report out-of-range values using the same bounds the editors enforce. I also put a static_assert next to the combo fill, comparing std::size(kTypes) with the type count. That way, adding a type without a label fails to compile instead of producing a short combo.

For the ordering rule, I want one predicate that both the page and the checker can call. The page's case is awkward because a level may not have been read, either because it failed to parse or was not touched. The old code only complained when both read[LevelOn] and read[LevelOff] held. So the shared predicate takes optional values, and a missing side must count as "in order". Otherwise a single bad entry would add a second, misleading IDS_OFF_ABOVE_ON error. The comparison stays strict, so equal ON and OFF levels are still refused.

In the same files, the report's switch and the dialog's StoreFields need the named types. The dialog's threshold rows are probably best built from the same shared photocell helpers, though that still needs a look. The checker should gain range checks on ON-time and OFF delay using the shared limits. One behaviour shift should be noted: the dialog's OFF delay field takes its width from the shared limit, so it may become narrower than it is now. That is intended, because it matches the page.

Tests should pin down four things. The timed predicate must be true exactly for the two timed types. The limits' Holds must accept both endpoints and reject one past each. The threshold predicate must reject ON equal to OFF, reject ON above OFF, accept ON below OFF, and accept any case where either side is missing. A checker test should show that an ON-time or OFF delay beyond its limits produces an error finding naming the range.